Texts in the program still travel as code page 1250 bytes in places, so letters the page lacks get lost or mangled and every boundary needs its own conversion. The in-memory form of text should be UTF-8 everywhere. The QVT tagged reader and writer should take and give UTF-8, converting only at the file format's edge.

In this header, TQvtTaggedReader::ReadText returns a std::string and TQvtTaggedWriter::WriteText takes one. Neither says what encoding it uses, and the rest of the project is moving its in-memory text to UTF-8. The sibling tagged-value header is becoming explicit in the same way. Its reader accepts code page 1250 tags alongside UTF-16 and UTF-8 ones and gives UTF-8. Its writer takes UTF-8 and stores code page 1250, choosing the short or long tag by the length of the converted bytes. I want the QVT reader and writer to keep the same contract, so I document it on both and rename the writer's parameter to utf8.

The implementations probably need a look so that each stored form is converted on read and the text is encoded to code page 1250 on write. Letters the page lacks cannot survive writing. I should check what the writer does with them. A test should read each stored text form into the same UTF-8 string and round-trip a letter such as ă through the writer.